When the opto compressor's threshold, ratio or knee changes, its curve glides with each value moving on its own and the ratio moving in equal steps. On a ratio change, the slope above the knee therefore does almost all of its moving near the low end of the glide. The voice compressor already glides its curve as one, with the ratio moving so that the slope changes evenly. The opto should behave the same way, sharing the voice compressor's curve handling rather than keeping its own, so that both compressors sound alike when their settings move.

Today OptoState keeps three separate Glide<float> members: thresholdDb, ratio and kneeDb. setTargets gives each one its own target. curveIsMoving reports whether any of them is still moving. While one is, processSamples advances all three into per-sample arrays, and targetsFromMeanSquares builds a CompressorCurve from the three values for every sample. When nothing moves, it builds one curve from the applied values. Each glide moves linearly in its own unit, so a ratio step from 1 to 4 gets most of its change in slope, which is 1/ratio − 1, over in the early part of the glide. The opto's curve moves unevenly where the voice compressor's does not.

The voice side already solves this. VoiceCurve bundles threshold, ratio and knee, and its interpolate moves threshold and knee linearly and the ratio through its reciprocal, clamping the ratio to at least 1 first. It also has operator== and a canGlide that always returns true, so Glide<VoiceCurve> can carry it. I could copy that slope trick into the opto, either by gliding a reciprocal ratio as a fourth float or by converting at the call site. That would leave two versions of the same rule in two places. So I move the struct into a header the two compressors share and call it CompressorShape. Its interpolate, equality and canGlide come with it. I remove VoiceCurve and its interpolate from the voice files and give VoiceState::setDynamics, compressorCurve and the local copy in compressChannel the new type.

On the opto side, the three glides become one Glide<CompressorShape> named curve. setTargets takes a const CompressorShape& in place of threshold, ratio and knee. curveIsMoving goes away because curve.isMoving() answers the same question. processSamples swaps its three float arrays for one CompressorShape array of kChunk entries, and targetsFromMeanSquares takes that array and calls curve() on each element. The resting branch takes curve.applied().curve(). I rename that local to resting so it does not shadow the member. processOpto builds the shape from eff.optoThrDb, eff.optoRatio and the knee parameter.

Some things need checking. The opto header currently includes Filters.h and Glide.h, and I mean to replace both with the new shared header, so that header has to bring in CompressorCurve and Glide itself. I also need to confirm that Glide's advanceEach and applied work for a non-float type. The voice path only steps copies sample by sample, so advanceEach may never have been used with a struct. The ratio clamp matters as well: a ratio below 1 is read as 1 for the slope, so a glide that starts below 1 could jump. The first-block behaviour stays the same. glidesOnChange is still false after preparation, so the first setTargets still lands the curve at once, and lastOptoDriveGain is still set directly.

Most of the chunk loop stays the same. The linked mean squares, the per-channel target computation, and the split between the moving and resting branches keep their structure. Only the type that feeds the curve changes. With the curve at rest, the targets should come out exactly as before, because the same three values build the same CompressorCurve.

A test should step the opto's ratio, say from 1 to 4, and sample the targets at the glide's midpoint. The slope there should sit halfway between 1 and 0.25, which puts the ratio near 1.6 rather than 2.5. Threshold and knee steps should still move linearly. A second check should show the resting output unchanged for a fixed curve, that the first block after preparation jumps rather than glides, and that the voice compressor's behaviour is unchanged by the rename.